When closing the program, if an in-place recipe edit cannot be saved, the user is asked whether to close and lose it. Saying yes should mean the edit is really discarded. Today it can still be written afterwards, for example if disc space frees up during closing. If closing is then cancelled, the edit should still be pending.

Today closeEvent tries SavePendingInPlaceEdit. If that fails and an edit is still pending, it asks the user whether to close and lose the changes. A "Yes" only leaves keepOpen false. The Modified flag stays set, so SettleEditorWork and the later unload can still try to save the pane. If the disc has room again by then, an edit the user agreed to throw away gets written anyway. So once the user says yes, I clear Modified right after the guarded block, and nothing downstream writes it any more.

The catch is that SettleEditorWork can still refuse to close, which sets keepOpen. The window then stays open, and the edit should stay pending too. Before clearing, I record PaneRecipe() and rtbSee->Text(). I restore Modified only if the pane still shows the same recipe with the same text, because if the pane moved on meanwhile, re-marking it would attach the old edit to the wrong state. A test should check that a "Yes" followed by a successful close writes nothing even when saving would now succeed. It should also check that a "Yes" followed by an editor refusal leaves the edit modified.